The render command caps the picture at 1024 pixels wide and 768 tall. Anything larger, for example 2000x100, is refused with a usage error. That is too small for posters, print work, or any high-resolution render. Users want --size to accept sides up to 8192 pixels in both directions. The out-of-range error for --size should still say which side is wrong, and it should state the new range, for example "the width must be 1 to 8192" or "the height must be 1 to 8192". Zero, negative and malformed sizes must still be refused as they are today.

Today the --size validation rejects a width above 1024 and a height above 768. The tests reflect this: 1025x768 and 1024x769 are listed as bad arguments, and 2000x100 fails with "the width must be 1 to 1024". The command test that passes 1024x0 expects "the height must be 1 to 768". Those two limits are the only thing keeping large images out. I'm raising both sides to a single limit of 8192. Sharing one value between width and height is simpler than keeping separate bounds. The parameter-file reader already checks image width and height against MaxImageSide, so the probable route is for the render options to use that same constant. Then a size that parses from the command line will also load from a saved file, and the reverse. I still need to confirm what MaxImageSide is set to.

For the edge cases, 8193 must fail on either side, and 8192 must still pass. Zero, negative, partial forms like "400" and "400x", and non-numeric input keep their existing errors. A huge number such as 99999999999 must still give the range message and not overflow somewhere. The help text for --size and any documentation that mentions 1024x768 also need updating. A larger picture means far more pixels, so memory and the default step count, which is probably thin coverage at that size, deserve a look. --density is the intended answer to that, and its help text now correctly says steps per pixel.

In the tests, I'm moving the bad-size cases to 8193x768 and 1024x8193. The captured width message becomes 9000x100 with "1 to 8192". The height message for 1024x0 becomes "1 to 8192". The message for the oversized 99999999999x10 case changes to the new upper bound as well.